Loading an image reads the whole file into memory before the picture decoder gets a chance to refuse it, so an oversized file costs a full read first. Image loading should reject files beyond the decoder's size bound up front, and still tell a missing file apart from an unusable one, with the reason.

Right now `Image::createFromFile` does two things before decoding. It asks `File::exists` and throws `FileNotFoundException` if the answer is no. Then it calls `FileReader::readOrThrow` with no size bound, so the whole file is read whatever its size. The separate existence check is also a second look at the path, apart from the actual read.

I will pass `PictureDecoder::getFileLimit()` to `readOrThrow` so the image read stops at the decoder's own bound. The model loader does the same with its own bound. I will also drop the pre-check and let the reader tell a missing file from one that is there but cannot be used, with the reason. I still need to confirm that `readOrThrow` throws `FileNotFoundException` for a missing path, as the audio side's `requireReadable` does via `FileReader::getKind`. Otherwise callers that catch that type would break.

Tests should pin down four cases. A missing path still raises the not-found exception. A file just over the limit is refused with a size reason and never reaches the decoder. A file at the limit decodes. A directory or unreadable file gives a reason.